The storage layer shows its own error message boxes when a read or write fails. This ties persistence to the GUI, makes it awkward to test, and hides failures from callers who might want to react to them. Store operations should report failure to their caller, and the dialogs should decide to show the message.

Today the subject store and the weight helpers show messages themselves. inTransaction calls Messages::show and returns a bool, and readSubjectNames and loadCurrentWeights return nothing. As a result, the comparison dialog base just calls SubjectStore(m_db).readSubjectNames in its constructor and loadCurrentWeights in buildForm, relying on side effects. Once the store returns a StoreResult carrying the failure text instead of showing it, those call sites would silently drop failures. So each call site in this dialog wraps the result in Messages::show, and the file now needs to include Messages.h. I prefer one result type that callers pass to Messages::show over having the store accept a reporter callback. The UI stays the single place that shows messages, and tests can check the result directly.

Other callers need the same treatment: the weights dialog, the lifecycle tests, and anything that used saveSubject's bool. Tests should check that a failed read returns the failure text, that nothing is shown until the caller passes it on, and that a success shows nothing.